When Late Schedule Entry schedules a leave day late, it stores the day split at its break. The first half carries the leave code (for example VL). The second half is stored without a code. The special payroll's processing reads that second half as an ordinary working half. The employee then gets undertime or an absence for the afternoon of a day they were actually on leave, and the upload passes that to payroll. A leave day split this way should count as leave on both halves. That means the full 480 minutes worked and no undertime, in the processed late-payroll rows and in what the upload sends to payroll.

At present the late-payroll schedule load selects from tbtMultiSched_LatePayroll and joins tbcShifts on the row's own Code. It returns ifnull(ms.Code, '') as the shift code. A second half stored with an empty code therefore finds no shift. Its pay type falls back to '1', and its shift code comes through empty. Processing then treats the afternoon as an ordinary scheduled half with no punches, which produces undertime. The regular schedule query against tbtMultiSched has the same weakness, because it also joins on the row's own code.

The fix belongs in how a schedule row's code is read. Special-casing leave inside processing would be the wrong place. A row with no code should take the shift of the half before it on the same date. I plan to put that rule in one shared SQL fragment, ShiftOfScheduleRow, in a DatedSchedule header. Both loads would wrap their filtered rows in a subquery that computes the effective Code. The outer join to tbcShifts would then run on that code. Because the join uses the resolved code, the pay type follows as well (PayType '2' for VL), so the afternoon becomes a leave row. Sharing the fragment keeps the regular and late-payroll loads in agreement.

There are edge cases to check. A day's first row with no code has no earlier half, so it should stay as it is now, still an empty code. Rows with a real code must be left untouched. The lookup should be limited to the same employee and sDate. Within the late table it should probably also be limited to the same PayrollDate, and I still need to check what the fragment keys on for that. Rest days have no times and are filtered out before the lookup, so they are unaffected.

The test should insert VL with times 8–12 and 13–17 and PayType '2'. It should store a late schedule for 2027-01-07 as two rows, one with VL and one with an empty code, both Type '4'. After processing, both tbtDataMonth_LatePayroll rows should show ShiftCode VL and Type 2, with zero tardy, zero undertime and 240 worked minutes. After running proc_TIMEKEEPING_Upload_to_Payroll_LatePayroll, tbpPayrollDTR should hold two 'W' rows summing to 480 worked and 0 undertime.